The unplugged-device event test is flaky on slow or loaded machines. It sleeps a fixed 500 ms, then demands more than 0 and fewer than 30 event reads. It should check that retries keep happening and stay paced by the failed-read pause, however fast or slow the machine runs.

The event test opens an event channel, removes the device with `sim("device.remove cam")`, sleeps 500 ms, and then checks `eventReads()` against the fixed bounds 0 and 30. Both bounds depend on timing. On a loaded machine the event thread may not try again within that window, so the lower bound fails. The upper bound of 30 is tied to nothing: it does not scale with `pexlin::kFailedReadPauseMs` or with how long the window really lasted.

The stream test has the same pattern. The shared helper `expectPausedRetries` handles both. It takes a counter and the pause, waits with `eventually` until the count rises, and fails with a clear message if the thread has stopped trying. It then watches for 500 ms and bounds the tries by the measured elapsed time divided by the pause, with a factor of 2 slack. A spinning thread still fails because it makes thousands of tries, while a slow machine passes. The close-after-unplug watchdog check stays unchanged.